Text recognition of Chinese selections, such as exam questions, formulas and full-width punctuation, is poor with Tesseract alone. Chinese should be read by the PP-OCR models when they are installed, and by Tesseract when they are missing or fail to load. English should stay with Tesseract, because PP-OCR loses the blanks between English words. Users of `quirectl ocr` should be able to force one engine with `--engine ppocr|tesseract` and see which engine read the text.

The kept-format text should also change. It should drop blank lines and the noise spaces between Han characters, but keep the gaps between answer options.

Today `Recognize` goes straight to Tesseract. It converts the picture to grey and passes on the picture's own DPI when that is at least 70. It tries `PSM_AUTO` first and falls back to `PSM_SINGLE_BLOCK` when nothing is found, then throws Refused if both come back empty. `keptFormatText` works from the word list: it glues the words of each line together and puts "\r\n" between lines. That drops every blank, including the meaningful gaps between "A．3   B．2". It also starts with a line break when the first line is not numbered 0.

Chinese is where quality suffers, so I want PP-OCR in front for Chinese. The engine takes an `OcrEngineChoice` (Automatic, PpOcr, Tesseract) and a model folder, and owns a `PpOcrEngine`. Loading PP-OCR is slow and can fail, so I put it in `loadPpOcr`, which callers with a window can run off the UI thread. It catches Refused, logs a warning, and remembers the failure so Automatic never retries and simply falls back to Tesseract. If the user chose PpOcr explicitly, a failed load must be an error rather than a silent switch, so `Recognize` throws in that case. I record the reading engine in `lastEngine` so the CLI can report it. In Automatic mode, English goes to Tesseract whenever its English data exists. An alternative is to post-process PP-OCR's English output to restore the spaces, but guessing word boundaries is worse than letting Tesseract read English.

Scale matters for both engines. Pictures arrive at `OcrPicture::RecognitionDpi`, which is three times the screen. I scale to 600/RecognitionDpi for Tesseract and 300/RecognitionDpi for PP-OCR, since PP-OCR's detector and recogniser scale lines themselves.

For Tesseract I binarise with Otsu on the 2× grey image. The `cv::Mat` wraps the QImage's bits, so thresholding in place turns `grey` itself into the black-on-white picture that is handed to Tesseract. The source resolution then becomes a fixed 600, not the picture's own.

Instead of the AUTO-then-BLOCK retry, I pick a segmentation mode up front. I count bands of inked rows. A row counts as inked when it has at least max(2, cols/200) dark pixels, so paper specks are ignored, and a band must be at least 3 rows tall. The loop runs one step past the last row so that a band touching the bottom edge is closed and counted. Exactly one band means a line cut alone and gets `PSM_SINGLE_LINE`. Zero bands or several get `PSM_SINGLE_BLOCK`. For Chinese I prefer `script/HanS` when its traineddata is installed, because it knows the full-width punctuation and formula signs that chi_sim lacks. That choice has to run through `HasLanguage`, `api` and its error message via `tesseractCode`, so that the data check and the initialisation agree.

Kept format now works from the page text rather than the words, because PP-OCR's words and line numbers probably do not match Tesseract's. The formatting logic moves into `OcrText::KeptFormat`. It drops blank lines, removes spaces between Han characters, turns runs of blanks between options into a full-width space, trims each line, and leaves English and formulas alone. The header comment changes to match.

Elsewhere, the CLI needs the `--engine` flag. It should try PP-OCR first and demand Tesseract data only when PP-OCR did not load. Tests should pin the shared engine to Tesseract so the Tesseract path stays covered. The line-splitting helper has to strip "\r", since kept text now uses CRLF. The kept-format tests should cover empty text, blank lines dropped, Han noise removed, option gaps widened, only the outer blanks trimmed from "  x + y = 3  ", and "the cat" left untouched. A test of the band counter that separates a single line from two lines would also be worth having.